When a mark sees a large share of a big map's cells change, the journal stops tracking cells and keeps the map's whole value instead. Undo, redo and the mark's answers should come out exactly as they do for a few cell changes, even when many cells change, each more than once.

Right now `capture` handles a map cell in one of two ways. It records the cell on its own while either the cell was already recorded, fewer than `whole_map_cells` cells are held, or the held cells are under a quarter of `holder.type().count(holder)`. Otherwise it falls through and stores the map's whole value with `value_of(holder)`. That switch happens partway through a mark. By then earlier cells have probably already been written, so the whole value is probably not the map as it stood when the mark opened. From that point the mark also holds two overlapping records of the same map, which makes answers and undo/redo harder to reason about. The space this saves does not seem worth that.

I will drop the heuristic. A map cell is always recorded once in `cells` and queued once. Both the size condition and the `whole_map_cells` constant go away. Whole-value capture stays for changes that are not map cells. The test `ManyCellsOfOneMapAnswerAsAFewDo` should change thousands of cells, each twice. It should check that the mark answers as it does for a few changes, and that undo and redo restore every cell.